Gradient shading is limited to 128-bit vectors, so processors with AVX2 leave speed unused when filling large gradient areas. Shading should use 256-bit vectors on those processors, chosen at run time, while every pixel comes out bit for bit the same as on 128-bit vectors. There also needs to be a way to force the narrow path on a thread, so the two can be compared in tests.

Today colorPositions keeps a running segment index and a lambda, `one`, which clears a pixel whose position is noPosition. For any other pixel it walks the segment down while the position lies left of the segment and up while it reaches the segment's right edge, then writes the color. An SSE2 loop handles four pixels at a time and hands the rest to `one`. In the same way, positionsRadial starts at i = 0 with a two-at-a-time SSE2 loop. I want 256-bit loops that live in a separate file compiled with the avx2 target. The header declares them as colorPositionsWide and positionsRadialWide, and each returns the index of the first pixel it did not handle. The existing code then carries on from that index, so the SSE2 loop and the scalar tail still finish the row.

The wide color loop needs the per-pixel step too, and a lambda local to colorPositions cannot be reached from another file. So I am moving that step into a const member, colorOne, which takes the segment index by reference. The lambda becomes a thin wrapper around it, so both paths share one definition and the segment walk stays identical. The wide path is used only when usesWideVectors() is true, which lets NarrowScope switch it off on a thread. The test should shade rows with both paths and require identical pixels. It should cover every row length up to 40 and start columns that place each pixel in every lane and in the tails. It should use stops close enough together that rows cross several segments, and radial gradients that leave some pixels on no circle.